Before a long run, the command-line tools check whether the output TIFF stack can be written. They refuse a folder, a character device, a pipe or socket, and the program's own standard output. That check is built privately inside this tool. The file-replacement code that does the actual writing decides separately and may not agree with it. The pre-run check should give the same verdict, for the same reasons, as the writer will, and should still say clearly on standard error why a name is refused.

Today CheckOutputCanBeWritten calls a local WhyStackCannotBeWritten. That function builds an OutputTarget, refuses the standard-output file, and names a directory, character device, FIFO or socket as "cannot hold a TIFF stack". Otherwise it falls back to ReplacingFile::WhyCannotBeMade. So this tool has its own copy of the rules for which targets a stack may go to, beside the rules the writer uses. ReplacingFile is being reworked around OutputRules and OutputRefusal, and it now decides on a resolved target itself (link-following rules, kept files, folder sync). A tool-local copy would drift from it, and the pre-check could pass a name that the writer then refuses after all the computation.

I would rather the stack-specific rules live next to the TIFF writer, in a TiffStackOutput header that supplies TiffStackOutputRules(). That way the check and the real write use the same rule set. Here I replace the local helpers with ReplacingFile::Check(outputName.c_str(), TiffStackOutputRules()), test the refusal with !refusal, and print refusal.reason. The stderr/stdout split and the return values stay as they are. The WhatCannotHoldAStack wording and the standard-output refusal have to move into those rules, or the messages change. That needs a look where the rules are defined.

The TIFF writer should probably build its ReplacingFile with the same rules. Tests should cover each refusal: a folder, /dev/null-like character devices, a pipe, and the file standard output goes to. Each should return 1 and print a reason on stderr. An ordinary writable path should return 0 and leave nothing behind.